Today writeFileBytes overwrites the file in place. If the app is killed or crashes partway through, or two writes to the same path overlap, the file can end up with a mix of old and new bytes. Opening a pipe or device can block forever. Writes should leave the file either wholly old or wholly new. Owner, mode, hard links and appends should keep working, and anything that is not a regular file should be refused at once.

Right now openForWrite opens the target without truncating it, creating it exclusively when asked, and the write reserves room before touching old bytes. That protects against a full disk but not against a kill mid-write, which leaves half-new contents. It also opens whatever the path names, so a FIFO with no reader can hang the call. I'll switch the default to writing a fresh file in the same folder, flushing it, copying mode, owner, group and xattrs onto it, and renaming it over the target. The rename is what makes the file all-old or all-new. Where possible the new file gets no name until it is complete, and otherwise gets a ".<name>.qarvo-<pid>-<hex>" name that a later write can clean up.

In-place writing has to stay where rename breaks the contract. Hard links would no longer see the new contents. A folder where this user can't add names rules out the new file. An owner or group the new file can't be given rules out rename too. Appends stay in place, with a failed append cut back. I'll add per-path locks so that concurrent writes run one after another, and check for non-regular files without blocking. Tests should cover concurrent writers, both plain and hard-linked, ending with exactly one writer's bytes and no stray entries. They should also cover a killed write leaving old or new, and a FIFO refused immediately with "not a regular file". The header comment needs rewriting to match.